Reading the serial line's error bits is a packet read/write concern, yet `queryCommErrors` lives with the code that opens and closes the port. This file also includes the old platform and serial device headers, which have moved. Put the error query beside packet I/O and update the includes.

This file holds the packet path: `readPsxPacket`, `deliverRemotePacket` and `mayWriteNow`. It includes `core/platform.h`, `serial/serial_device.h` and `serial/serial_port.h`, and the first two are now organised under `os/`. `queryCommErrors` sits in the open/close file, which is becoming purely about the serial port: its `closeLink` turns into `closeSerialPort` and no longer closes the UDP socket. The error query exists to number a read or write warning, so it belongs with the reads and writes.

I'll move the function unchanged. It calls `serialClearErrors` on `linkState.serialPort`, keeps the error bits and drops the waiting count. Its declaration goes in this file's header next to `mayWriteNow`, with a short comment saying what the returned number is for. The includes switch to `os/serial_device.h` and `os/system.h`. `serial/serial_port.h` probably isn't needed any more, but I still need to check that `SerialPort` and `CommTimeouts` reach this file another way. Existing callers still need checking so they compile against the header declaration and nothing links a second copy. Behaviour should stay the same, so the main check is that the build and the current link tests pass as they do now.